The seed corpora for our fuzz targets are thin. The data-file seeds include a minimal file with no techs at all. The "views" target and the Windows-path target get no seeds. The registry hives cover only a few clean cases: LF line endings, a handful of escapes and well-formed sections. As a result the fuzzers spend a long time rediscovering basic structure before they reach the interesting branches. I want the seed writer to give every target a starting set that already reaches named techs (including a non-ASCII name), CRLF hives, the full range of string escapes, malformed or indented registry sections, and a spread of Windows-style paths.

Today the writer takes a root directory and fills three corpus folders. "parse" gets four small sound files, from SmallSoundFile with variants 0 to 3, plus a MinimalDataFile built with an empty tech list. "load" gets the same small files and the minimal file, each compressed with DeflateRaw, where the small ones use level v * 3. "registry" gets three hand-written Wine hive texts. Nothing is written for a views target or a path target, so those fuzzers would start from nothing.

The data-file seeds have a specific gap. The minimal file carries no techs, so the seeds never exercise tech records or the tech name that follows the stored fields. The parser reads a fixed header and then a name length for each tech. That path is worth seeding, and so is a name that is not ASCII. I plan to build the minimal file from two NamedTech entries. One is a plain "Study". The other is a name made of raw Latin-1 bytes and given a second argument of 0. I still need to check in the fixture builder what that argument controls. The "views" target probably reads the same data-file format as "parse", so the cleanest move is to loop over both target names and write the identical small and minimal files into each. The "load" seeds stay as they are: the small files deflated at v * 3, and the minimal file deflated with an empty tech list.

The registry hives miss several real-world shapes, so I want each new one to cover a path the existing hives skip. I will turn the second hive into CRLF throughout and extend its str(2) value with every single-letter escape: \a \b \e \f \n \r \v. It also gets a malformed \x with no hex digit, an unknown escape \q, and a raw UTF-8 sequence. A new fourth hive brings in an @ default value and a str(7) value with an embedded \0. It also has a section header missing its closing bracket followed by a value under it, and an indented header with a timestamp. Finally it has a value with spaces around the equals sign, and a last value whose string is never closed. Together these push the reader into its recovery and error branches, not just the happy path.

For paths, I will add a small set of inputs. One is a normal backslashed C: path to the data file. Another is a lower-case drive with forward slashes plus ".." and "." segments. The list also has a drive that probably maps to nothing, a path that climbs out of System32 to a DLL, a drive-relative "q:foo", and a relative path with no drive. Whether a fuzz target already consumes a "paths" directory still needs a look. If none does, one has to be added alongside this.

On the mechanics, I will drop the index loop with std::strlen and build a std::string from each C string, which lets me remove the <cstring> include. One thing is easy to get wrong here. The hive literals mix C++ escapes with registry escapes. Each registry backslash needs doubling, while bytes like \xe9 and \xc3\xa9 are meant as raw bytes in the file. None of the literals contain a NUL byte, so building them through strlen or std::string gives the same result. I will reuse one counter for the hive and path file names.

To test this, I will run the writer on an empty directory. Then I check that "parse", "views", "load", "registry" and "paths" hold the expected file names, with small0 to small3 and minimal in each data folder, hive0 to hive3, and path0 to path5. I also check that the parse and views copies are byte-identical and that the deflated load seeds still inflate.